During a long run the dialog's live log gets sluggish. Each redraw re-checks the whole log text that is already on screen, and redraws come often. The log should keep up cheaply however large it grows, still showing new lines as they arrive.

Today ExchangeText hands the log's bytes to TextBox::Load at most every kFrameMilliseconds (40). Load only appends when the new bytes extend what is shown. To decide that, it compares the whole shown_ prefix against the incoming bytes. So every frame costs time in proportion to the full log, and 40 ms frames repeat that cost often. I want two things. First, raise the frame to 100 ms. Second, let Load skip the prefix compare when it can know the text is the same one it loaded last time, only longer. The string value can give Load an identifying stamp. When the stamp is nonzero and matches the stored one, Load trusts that the text was appended to. A zero stamp always falls back to the full compare.

The other checks stay in place: the box is not modified by the user, the new bytes are at least as long as shown_, and shown_ ends on a character boundary. Save must clear the stored stamp, because the caller's text is about to be replaced with the edited box contents. A stale match there would wrongly skip the compare. I could have hashed shown_ or kept only an offset, but neither tells me that the caller's buffer still holds the same text. How stamps are issued and changed in the string type still needs a look.

The live-log test sleeps between slow lines so that each one lands in a new frame. That sleep has to grow past the new frame length, so 120 ms instead of 60 ms. The test should still pin down two things: lines in quick succession show only the start of the log until the run ends, and earlier runs are kept.